Numeric fields across the program (dt, the ten A1…F2 parameters, the taon fields in the editor, the distance calculator fields) show the wrong end of a long number. When a value such as -0.197848501520097 is wider than its box, the user sees the tail rather than the sign and leading digits, both after leaving the field and when tabbing into it with everything selected. The start of the number should stay visible, because that is the part that tells the user what the value is.

Right now every numeric box is a plain QLineEdit built with MakeEdit, the same helper the program uses for any text field. When a long value gets the focus with all of it selected, the cursor lands at the end, so the view scrolls to the tail. When the user then presses End and moves on, the field keeps that scroll position, and the sign and leading digits stay hidden. I want one constructor for number fields that keeps the cursor at position 0 when the field gets the focus with all selected and again when it loses the focus. Giving it its own header beside control_helpers keeps MakeEdit as it is for non-numeric text. Then I switch each numeric call site to it: EditDT and the six taon fields in this editor file, the main panel's EditDT, BuildParameterFields, and the calculator's First, Second and Result fields.

One edge case needs care. Moving the cursor must not change the text or set off a read-back, so a stored value like A1 has to stay exactly as it is when nothing has been typed. The tests should check, for every one of these fields, that after a tab-focus the selected text equals the whole text with the cursor at 0. After the user presses End and then leaves the field, the cursor should be back at 0. The scene values should come out unchanged.